gtrtool can find the single pitch in a recording, but it cannot say which chord a recorded strum holds. Users want to hand it a WAV of a strum and get the chord names back, best first, with the notes heard. A file with only one note should fail clearly.

Today the naming code starts from a tab and a tuning, or from tones over a bass. soundingOf turns each fretted string into an entry, tracks the lowest one and builds the Sounding by hand. A heard chord comes as MIDI numbers, not frets, so I am moving that core into soundingOfNotes over a span of MIDI notes. The lowest note is the bass, and every other note goes into `above`. soundingOf then just gathers MIDI numbers and calls soundingOfNotes, which is better than keeping two copies. nameNotes formats the result the same way nameFingering does. No notes gives no Sounding. A single pitch class gets no names, because nameSounding wants two pitch classes.

The new hear command also has to be declared, listed with its usage, and reach the user's file by its own name. In the user-names test, the single A-string recording that pitch reads as A1 is no strum. So hear should exit 1 and name "stämning 🎸.wav" in its error message. That pins down both the refusal of a lone note and the reporting of Unicode file names.